The serial engine source, and the files around it, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Several one-line lambdas pack a conditional call into a single long line. Trailing comments use two spaces before them in some places and one in others, and switch cases are indented differently from file to file. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout with a fixed line width, with no change at all in behaviour, so that later edits show only real changes.

The engine file wires modem and protocol callbacks through small lambdas in `ModemEvents` and `ProtocolEvents`. Each one checks `Wizard` or `Progress` and forwards the call. Today those bodies sit on one line after the capture, and one of them, the `Progress` forwarder, runs far past the width the rest of the code keeps to. `ProtocolFileName` has its whole body on the declaration line. `LineGone`, `NextDeadline` and the `pollfd` set-up in `RunEngineUntil` each have a single very long statement. None of this is a bug. It is just uneven and it makes every later diff wider than it needs to be.

The neighbouring files have the same kind of drift. The modem's `Dial` filter condition is one long line. The result parsing in `Line` mixes `if (...) code = ...;` on one line with multi-line branches, and its `switch` indents the `case` labels. Trailing comments in the modem and the tests use two spaces before `//` where other places use one. The zmodem and wizard tests have long `EXPECT` lines and lambdas with two statements on one line. Because the cause is the same everywhere, I would rather apply one rule set across all these files than hand-fix only the engine.

So the plan is to run the project's formatter, probably clang-format, with a fixed column limit over these sources and accept what it produces, rather than editing lines by hand. The limit looks like about 100 columns, judging by where the wrapped lines break. Hand edits would fix today's lines but leave nothing to stop the drift coming back. A consistent tool pass also settles the smaller choices in the same way everywhere: where an over-long `if` statement breaks, how the `pollfd` brace initialiser wraps its last member, that lambda bodies holding an `if` go onto their own lines, and that `case` labels line up with the `switch`. Short lambdas that just return an expression, such as `NextFile` and `Accept` in the engine, stay on one line. That is fine, since they fit.

The main risk is any change in meaning, so I check the spots where whitespace could matter. The `"NO CARRIER"` literal passed to `DataModeText` keeps its length of 10 and the `true` flag. The `NextDeadline` condition keeps the same operands and parentheses and only wraps before the assignment. The `pollfd` initialiser keeps the same three fields in the same order. In `Line`, the dangling `else if` chain is the place to read closely, because splitting `if (...) code = ...; else if` across lines must not re-bind any `else`. The formatter keeps the token order, so it cannot, but I still look over that `CONNECT` digit loop with its `data > 0` and `data > 100000000` checks. Comments keep their text and only gain or lose a space.

Nothing else in the code should need changing, because no names, signatures or logic move. If the project has a formatting check in its build or review setup, it should now agree with these files. Whether the config file itself needs adjusting still needs a look before I commit to the output.

For testing, the existing suites are the guard. The zmodem CRC check values, the codec round-trip over every byte value, the batch session cases for crc32, crc16 and escape-all, and the wizard page checks with their expected prompt logs must all pass unchanged. The expected strings in `Prompts.Log` are only rewrapped, not edited. Beyond that, a second formatter run over the tree should produce no further changes. That pins the layout in place.